The sample dialogs for the iris part show only short English product texts, whatever the sample language. The product list written into the sample database is a fixed set of four English products, and the analysis sample recommends no products with real-world texts. So these samples never show how the dialogs cope with the language's own installed products, or with long names and usages in Latin, Arabic and Chinese script as a practitioner may type them. The samples should show the installed products of the sample language, plus long products in those three scripts, both in the product list and among the recommendations.

Today the sample folder saves three product pictures (linseed.jpg, chamomile.jpg, hawthorn.jpg) and then writes a hard-coded list of four English products into the file named by ProductListFileName(state.m_nLanguage). The language only picks the file name, never the texts. The analysis sample fills its list from a static `rows` table through QLatin1String, so every recommendation is short Latin-1 text. Neither sample is ever wide enough, tall enough or right-to-left enough to expose a text that does not fit.

I'd rather not translate the fixed list by hand. I'll read the installed product list of the language with ReadProductList, from the Greenfield folder under state.m_strDataFolder (probably the installed sample database). Then I give the existing pictures to the first three products in order. That keeps the sample in step with whatever ships. After those come three long products taken from a shared SampleData source (LatinProduct, ArabicProduct, ChineseProduct). The skin and hair samples use the same source, so all parts exercise the same texts. The long products get no picture. The edge cases are an installed list with fewer than three products, which the loop over the products handles, and one with more, whose extras get an empty picture through the bounds check on the pictures array. If the installed file is missing, ReadProductList probably yields an empty list and only the long products remain. That behaviour still needs a look.

For the analysis sample, I'll append one row per long product at the end of the list, found through GetItemCount. Columns 1 to 5 are copied from the first sample row so only the recommendation differs. Column 6 holds name, " : " and usage, which is how the result dialog presumably adds a product. That claim needs checking against the result dialog. These texts must not go through QLatin1String, because they are not Latin-1.

Tests should pin down three things. The written product list holds the installed products of the language, with the three pictures in order, followed by the three long products without pictures. The analysis list ends with three rows carrying those texts in column 6. The related result-dialog test on the scroll bar and one-row usages, and the fit check on these samples, are the real payoff. They should be run against the new sample data.